Reading through an ordered VIEW is slower than it should be. Every read takes the locks of all the view's files, even when the sorted node already holds the next row's records in memory and no user has committed anything since they were read. Sorting a large result is also slow, because every comparison evaluates the full order values. The ordered view should hand out its kept rows without touching the files' locks while they are still current, and fall back to the normal locked read otherwise. Its sort should also get cheaper.

Today the sorting node in this file fills `entries_` from its input, optionally keeping each row's record bytes in `images_` (up to `kMaxImageBytes`) along with the files' change stamps. `Deliver` then re-gets a row through `RegetPiece`, passing the image and stamp so the driver can use the copy when the file is unchanged. The view engine still brackets every `Read` in the files' locks, though. So even a perfectly valid kept row costs a lock round per file. Sorting goes through `Less`, which calls `CompareValues` on the full value rows for every pair.

The engine now tries `root_->ReadKept(forward)` before taking locks, whenever nothing is pending. `RowNode` gives a default that returns `kErrChangedElsewhere`, and the unordered path gets a read-ahead node. The ordered node needs its own override. It must refuse with 89 when it is not filled, or when the next index falls outside `entries_`. Otherwise it computes the next index the same way a normal read does: `pos_` itself when `fresh_`, else one step in the direction. It calls `EnsureSorted` up to that index, refuses again if that entry has no image, and delivers only from the kept bytes. The contract says that after an 89 the node reads as if the call never happened. So I update `pos_` and clear `fresh_` only after a successful delivery.

For delivery I extend `Deliver` with a `kept_only` flag that goes down to `RegetPiece` for every file. In that mode `RegetPiece` returns 89 when there is no stamp. The ISAM `Reget` refuses unless the copy is usable, the store version matches, no memos or pending HOLD exist, and no one has committed since the last look. I keep the default `false` so existing callers are unchanged. Refusing outright is better than letting the driver fall back to a locked read. Falling back would quietly take the locks the caller deliberately skipped.

For sorting, a cheaper key first is the obvious step. I add a `prefix` to `Entry`, computed from the first order item once at fill time, and compare it in `Less` before calling `CompareValues`. Integers get their sign bit flipped. Floating values use the usual map: negatives get all bits inverted, positives get the top bit set. I first fold -0 and NaN to 0 so -0 stays equal to +0. Text takes its first 8 weight bytes big-endian, padded with `blank_weight_` the same way the comparison pads a shorter text. A descending item inverts the whole prefix. Unequal prefixes must order exactly as the full comparison would. Equal prefixes fall through to `CompareValues`, then pointer and sequence, so ties keep their order. The seek probe entry gets a zero prefix. That is harmless because the search there calls `CompareValues` directly. One case needs checking: giving NaN the prefix of zero only agrees with `CompareValues` if that function also orders NaN like zero against nonzero values. I need to confirm this before relying on it.

Edge cases include texts shorter than 8 characters, which are padded and not cut off, and texts with equal first 8 weights, which fall through to the full compare. An empty `items_` list gives a prefix of 0. Another is a `ReadKept` at either end of the entries, and a first call right after a seek, when `fresh_` is set. A third is a row whose image was not kept because the budget ran out.

Tests should pin down several things. Sorted output must be identical with and without the prefix for mixed-sign integers, negative and -0 floats, short and long texts, and descending items. A forward and backward scan should be served from memory while nothing is committed. After another user commits, the read must fall back to the locked path and return the fresh record. An 89 must leave the position unchanged, so the following locked read returns the same row.